Each test suite builds and cleans up its own temporary folder and simulator setup in its own way: hand-made temp paths, QTemporaryDir, and a scratch class private to one test file. Cleanup is sometimes skipped when a test fails early. The tests should share one scratch-folder and simulator-scenario facility, so setup and cleanup behave the same everywhere.

At the moment, the TScratchFolder in this file makes a folder under the temp directory named "korvex-rel-" plus a tag and the pid. The constructor clears and creates it, the destructor removes it and ignores errors, and Write and Read place files inside it. Elsewhere, the controller, settings and command-line tests each build a pid-based temp path by hand. The GUI test uses QTemporaryDir, and the controller fixture writes its own sim config with a trace line and sets KORVEX_SIM. In the command-line test, fs::remove_all sits at the end of the function, so an early failure leaves the folder behind.

I'll move TScratchFolder out of this file into a shared scratch.h. Each fixture then holds one as a member, and cleanup comes from its destructor rather than from TearDown. Callers also need Path() and File(Name). Next to it I'll add a TSimScenario that writes the config, adds the trace line, exports KORVEX_SIM, and reads the trace back. These definitions have to be deleted here, or the shared version will be defined twice.

Some things to check. Member order matters, because Dir and the scenario are built from Scratch and so must be declared after it. The ::setenv("KORVEX_D2XX") in the controller SetUp has to go as well. Separately, LineErrorWhileCreatingThePlayer should restore the player registry with TRegistryRestorer rather than rely on a static flag. Tests should confirm that the folder is gone after a fixture is destroyed, and that Trace still returns what the simulator wrote.